When the trace file cannot be written mid-run (a full disk, say), the CLI carries on talking to the device as if nothing happened, and the trace is silently incomplete. A trace write failure should stop the session at the next wait, just as Ctrl+C does, and say which trace file failed and why. The exit status should mark it as a file problem rather than a communication one. Write and read should also say what had or had not been done when stopped. Failure messages about unreadable VERSION.DAT or an uncreatable trace should give the system reason and the path looked at.

Today the session file owns the signal handling. It has a static sig_atomic_t flag set by SIGINT/SIGTERM, installed with SA_RESETHAND so a second Ctrl+C kills the program. Every wait checks Interrupted(): PumpUntil stops early, AcquireBus keeps quiet about the bus not pausing, and OpenAdapter and ConnectTarget each print "Interrupted." on their own. Nothing watches the trace backend. If fwrite to the trace starts failing, the run goes on, and the user ends up with a truncated trace and a success status.

The cause is that "interrupted" is the only reason a run can stop early. I want one predicate that every wait consults, so I add StopRequested(), true when Interrupted() holds or when TraceWriteFailure() gives back a non-empty text. The signal code moves out to its own interrupt header that the session header includes, since the trace backend and the command code need the same flag and I don't want them pulling in the session. Every place that used Interrupted() now uses StopRequested(). The other option was a callback from the trace backend that aborts right away. That would break off a frame halfway, and a stop checked between frames is cleaner and matches how Ctrl+C already behaves.

The reporting is shared. TSession::Stopped(Done) prints either "Cannot write the trace file <path>: <reason>" or "Interrupted.", then the optional Done context. It returns ExitFile for a trace failure and ExitCommunication for an interrupt. OpenAdapter, ConnectTarget and the failed-AcquireBus path all go through it now, so the duplicated messages go away. In OpenAdapter the order matters. A reprogram that has started is still left to update-firmware to report, including any stop held over during it. Also, a driver being present no longer counts as success if a stop is pending. In ConnectTarget, ReadSettings gets a TSettingsSteps whose Stop is StopRequested, so a long read ends between settings. After GetDeviceTypeName, a stop is reported before the generic "Error during communication!" box. For the write command I add "Nothing was sent to the device." because at that point nothing has been sent.

There are edge cases. The trace backend writes its first line on construction, so a disk that is already full shows up right after the backend is built and before detection, and OpenPort returns Stopped("") there. When fopen of the trace fails, I capture errno before calling ui_.Note, which might clobber it, and show strerror as context. When LoadVersions fails, I now show the VERSION.DAT path it looked at. If the error is the cannot-find text, I also show WhyUnreadable(path) from the new outcome module, which tells a missing file apart from a directory or a non-regular file.

Other files have to change too. The settings layer needs the steps struct with Stop and Done hooks, and it logs "stopped before" the way it logs failures. Read checks StopRequested before saving so an interrupted read never writes --out. Write checks before sending and reports which settings were sent if it is stopped partway. The main program presumably has to call the relocated interrupt installer, which still needs a look.

Tests should pin down several things. A trace on a full or unwritable target ends the run with ExitFile and the trace-error message, and no device traffic follows. A simulated SIGINT during ConnectTarget gives "Interrupted." and ExitCommunication. Write stopped before sending says nothing was sent. Read stopped leaves the output file untouched. An uncreatable trace shows the strerror text. A missing VERSION.DAT reports the path that was looked at.